When the program is started with a FOLDER argument that cannot be used, the message is too vague. Whatever the cause, it says only that the folder does not exist or is not a folder. That covers a path with a file partway through it, a loop of symbolic links, a path too long for the system, and a name whose bytes are not UTF-8, which today is read through the local encoding. The user gets no idea what to fix. Each of these cases should be refused with a message that names the real cause. Very long paths should not flood the terminal.

The command-line test builds a QStringList of arguments, substitutes "@dir" and "@file" into it, and passes it to parseCommandLine. The parser checks the folder with QFileInfo, which reports only whether the path exists and whether it is a folder. That leaves two messages. A path through a file, a loop of links and an overlong path all fail stat for different reasons, yet all of them come out as "does not exist". Also, main currently decodes argv with fromLocal8Bit, so invalid UTF-8 is silently altered before the parser ever sees it.

The parser now calls stat itself and maps errno to a message: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, and a default that uses qt_error_string. Long paths are cut in the middle so the terminal is not flooded. The bytes have to reach the parser undecoded, so there is a raw entry point taking QList<QByteArray>. It decodes each argument as UTF-8 and remembers which ones had errors. main switches to that entry point. parseCommandLine stays as a thin wrapper for callers that already hold strings.

The test should drive the parser the way main does. argv becomes a list of byte arrays, each placed argument is converted with toUtf8, and the call goes to parseRawCommandLine. The "@bad" token maps directly to the bytes "bad\xFF", which can only be written at the byte level. Its expected message contains the replacement character U+FFFD, which pins down how the bad name is shown. In initTestCase I create "loop" as a symlink to itself; "@loop" substitutes to it, so stat reliably hits ELOOP.

New rows: "@file/sub" must give the part-of-path-is-a-file message. "@loop" must give the loop message. A root path made of 50 components of 99 'p' characters, 5000 characters in all, must end in "is too long for the system (5000 characters).". The expected text there is only the tail, because the folder part is shortened. The non-UTF-8 name must be refused as not valid UTF-8. The existing rows must keep passing through the new path unchanged.